Bringing a tunnel up on Linux is slowed by its nftables work. Each time enforcement is installed or removed, a fresh nft context is made, does its first-time set-up and first look at the ruleset, and is freed. Each of these costs milliseconds, and they all sit on the path to "connected". The tunnel system should reuse nft state across a session, with the costly set-up done while the tunnel is still negotiating. Behaviour must stay correct when another process changes the table or when the caller's network namespace differs.

Today `enforce()` calls `installEnforcement(enforcement)` and `removeLocked()` calls `removeEnforcement(options_.enforcementTable)`. Each of these goes through the standalone nft path, which probably builds a new context per transaction. Context creation, nft's first-command set-up and teardown therefore land on the connect path every time. The fix is a kept `Nftables` object owned by `LinuxTunnelSystem`. It is created and prepared ahead of time, and the enforcement calls use its overloads.

Where to build it matters. The netlink socket belongs to the network namespace of the thread that creates it. The settings queue's thread shares this thread's namespace, as the device, routes and table do. So I make and `prepare()` the context on `settingsQueue_` from the constructor, and only when `enforcementTable` is non-empty. That overlaps with negotiation instead of blocking construction. Because it is built asynchronously, `nftables_` may still be null when `enforce()` or `removeLocked()` runs. Both fall back to the existing per-call functions in that case. The assignment takes `mutex_`, and I expect those callers already run under it. The destructor resets the queue first, so a pending prepare finishes before members go away. `nftables_` is added to the class. If a call later comes from a different namespace, `Nftables::run` detects that and uses a one-off context.

Tests should pin two things. First, a table deleted or replaced by someone else mid-session is restored on the next apply, so kept state never hides outside changes. Second, a kept context used from a thread in a new namespace affects only that namespace and still serves its own namespace afterwards.